The reduce option in Process scales every picture to the target height, even ones already below it. Small pictures get enlarged, which blurs them and makes the files bigger. Upright JPEGs that already fit get re-encoded for no gain. The wanted behaviour is that reducing only ever shrinks: a picture no higher than the target keeps its size, and an upright JPEG of that kind stays byte for byte as it was. The fault tests for a full disk and for a cut-short write must keep checking real write failures under the new behaviour.

Today the two fault tests in this file build small albums. AFullDiskLeavesEveryPictureWholeAndNoTemporaryFile writes eight 400 x 300 photos onto a tmpfs of 512, runs Process with Settings(false, 768, true), and counts on each photo growing from about 11 KB to about 130 KB. That growth is what fills the disk after about three pictures. AWriteCutShortLeavesThePictureAsItWas also uses 400 x 300 photos and flat pictures. Once reduce stops enlarging, and leaves upright JPEGs at or below the target untouched, none of these pictures is rewritten. Both tests would then pass without ever reaching a failed write, so they would cover nothing.

The fix is to make the inputs taller than the target, at 1600 x 1200, so every picture is really reduced and written. That changes the disk arithmetic. The originals are now much larger than the reduced copies, so a fixed disk size no longer reliably fills partway through. I write the photos to a staging folder first, add up the sizes of the originals, and size the SmallDisk at their total in KB plus 256 KB. I then copy the same bytes from the originals map onto the mounted disk. This leaves room for a few reduced pictures at quality 90 and not for all eight. The GTEST_SKIP when the mount fails stays as it is. Generating the photos before the mount means that work happens even when the test is skipped, which I accept.

The thumbnail checks still expect 213 x 160, which holds for 1600 x 1200 as it did for 400 x 300, so only the comment needs updating. The tests should still pin down that every picture on disk is whole afterwards, either its original bytes or a readable reduced JPEG, that no temporary file is left behind, and that a write cut short by the file size limit leaves the picture unchanged.